Restart points for decoded members only work when the decoder can pause on exact multiples of the restart interval. Decoders that can only save state at their own block boundaries put points at irregular offsets. Those points land in the wrong slot, can be returned for a read that starts before them, or overwrite each other. Looking up a restart point must work for any offset a decoder chooses.

RestartTable keeps a vector of weak pointers indexed by offset / m_uiInterval. put drops a point into slot uiOffset / interval, so two points in one interval overwrite each other. holds only asks whether that slot is live. nearest walks down from slot min(offset / interval, size − 1) and takes the first live one. That is only right if every point sits exactly on a multiple of the interval. Otherwise a point in the same slot can lie past the requested offset, and resuming from it would skip bytes. The loop also stops at k > 0, so slot 0 is never returned.

I'll key the table by the exact output offset in an ordered map. nearest takes upper_bound(offset) and steps back through the map until it finds a live point. That gives the latest point at or before the offset, including one at offset 0. holds becomes an exact find, and put assigns by uiOffset. Since the table no longer needs the interval, MemberState can default-construct it. The header probably needs its member type and constructor changed to match, and any other user of the interval should be checked. Tests should cover points at offsets that are not multiples of the interval, a lookup landing exactly on a point, a lookup between two points returning the earlier one, a point at 0, and skipping past expired points.